Submissions zipped or copied on macOS bring along system junk: the `__MACOSX` folder, `._name` companion files (binary even when named `.cpp`), `.DS_Store`, `Thumbs.db` and `desktop.ini`. Today that junk counts as a student's files and can be picked as the file to check or raise warnings. It should be ignored entirely.

Today every lister takes whatever it finds. `ordenados` accepts any regular file, symlink or folder. `archivosDe` takes every regular file under a student's folder. `abrirComprimidos` unpacks every archive, including one inside `__MACOSX`. So a `._practica3.cpp` full of binary AppleDouble bytes looks like a second source file, and a zip made on macOS adds a whole `__MACOSX` tree. I'd rather declare one predicate in this header, next to `leerSinEnlaces`, and call it from each place that lists files. Patching each loop separately would let the lists drift apart. The predicate takes a path relative to the folder being searched. It rejects a path if any component is `__MACOSX`, or if the filename starts with `._` or is `.DS_Store`, `Thumbs.db` or `desktop.ini`. Because it checks a relative path, a `__MACOSX` higher up in the absolute path doesn't hide everything beneath it.

The header needs `<filesystem>`, and the source files that use the predicate need to include it. Tests should cover three cases: a `._` file next to the real source, a macOS-made zip containing `__MACOSX` and `.DS_Store`, and index files sitting in a folder. In each case the real source must be chosen, with no warnings and no extra submissions.